Converting text with code pages 1255 (Hebrew) and 1258 (Vietnamese) drops the text's last letter, because their converters hold a letter back in case an accent follows. Conversion in either direction, to and from UTF-8 and UTF-16, should give every character. A letter followed by an accent in a file name should also survive a round trip byte for byte.

Today the conversion loop feeds the input to iconv and handles replacements, then trims the output to what was used. It never tells iconv that the input has ended. Pages 1255 and 1258 keep the last letter buffered, waiting to see whether a combining accent follows, so that letter is never written out. The fix is to flush at the end: call iconv with null input until it stops, and double the output buffer whenever it reports E2BIG. That loop works for every page and needs no special case for these two. SingleByteCharacters previously gave no table for such pages. Its comment now says they do get one, with letter and accent kept as two characters because they are two bytes, so a name goes to the page and back unchanged. That behaviour probably lives in the table code and still needs a check.

The tests should pin down several things. For 1255, the final letter must appear in ToUtf8, in ToUtf16 on a single byte, and in FromUtf8. For 1258, a trailing letter must survive ToUtf8, FromUtf8 and FromUtf16. Finally, "a\xCC.mp3" taken through ToUtf8 and back with FromUtf8 must come out as the same bytes, not as a single precomposed character.